When the instrument variant is bypassed through the host's VST3 bypass parameter or LV2's enabled port, the MIDI it receives never reaches the engine. A key released during bypass leaves the pattern playing once bypass ends. Bypass should silence the instrument and return keys and pedal to rest.

Right now processBlockBypassed hands every variant other than midiOutput to juce::AudioProcessor::processBlockBypassed. That default drops the incoming MIDI and does not touch the engine, so held keys and a down pedal stay in the engine's state. If the note-offs arrive while bypassed, they are lost, and the pattern starts again when processing resumes. The MIDI variant already goes through engine->processBypassed, which calls resetAll on entering bypass. The plan is to send both variants that way and let the engine decide by its outputKind. Only the MIDI output passes input through and copies the router's output back into midiMessages. The instrument clears its audio and leaves its input for the host to drop.

Because the instrument never passes anything through, the engine needs its own bypassed flag in place of the router's passingThrough. I also add ScopedNoDenormals here, matching the normal processing path. Tests should check that for the instrument, pressing a key, bypassing, releasing the key, then un-bypassing leaves nothing sounding. They should also check that the MIDI variant still passes input through during bypass and ends those notes when bypass ends.